The code that draws the signing stamp and the code that draws FreeText annotation appearances each keep their own private copy of the same number formatter. It writes exactly two decimals, rounds half away from zero, never writes "-0.00", and writes a non-finite value as zero. The two copies can drift apart, and neither helps other appearance-stream writers that need a different number of decimals. I want one shared fixed-decimal formatter in the PDF lexical layer, with the decimal count as a choice, so both writers produce the same bytes from one definition. The output of both must stay exactly as it is today.

Today the signing stamp module has `format_fixed2`, declared in its header and tested there. The FreeText appearance code has a file-local `fixed` with the same body. Each checks `std::isfinite`, rounds with `std::round(v * 100.0) / 100.0`, clears negative zero by assigning 0 when the result compares equal to zero, and hands off to `fixed_decimals(rounded, 2)` from base/decimal_text. The duplication is the problem. Nothing is broken, but fixing the rules in one place would not fix the other, and the two-decimal choice is baked into both.

The other number writers already sit in pdf/lexical, namely `format_number` and `format_rounded`, so I'm adding `format_fixed(double, int decimals)` next to them. `format_rounded` is not a substitute, because it writes the shortest form of the rounded double and would turn 199.2 into "199.2". These streams want every decimal written. I clamp `decimals` to 0 through 6. I scale with the existing `kPowersOfTen` table rather than `std::pow`, which probably means that table covers at least those exponents; I need to confirm that. A non-finite value becomes 0 before rounding, which gives "0.00" just as before. The negative-zero clearing stays, so that -0.001 and, with zero decimals, -0.4 both come out without a sign. The lexical source now includes decimal_text. The stamp and FreeText files drop that include and pick up pdf/lexical instead.

Every call site in both files changes to `pdf::format_fixed(x, 2)`. That covers the stamp's border rectangle, font size and text matrix, and the FreeText colour operands, border and clip rectangles, font size and text matrix. `format_fixed2` also leaves the stamp header, so anything else that calls it will need to move over too.

The stamp test `NumbersHaveTwoDecimals` moves into the number-format tests and grows. It should keep the old cases: 199.2, 0.125 rounding to "0.13", -0.001 giving "0.00", -2.5, 1e20 written without an exponent, and NaN. It should add -INFINITY, a four-decimal case (0.70715 to "0.7072"), and zero-decimal cases showing that 2.5 becomes "3" and -0.4 becomes "0", with no sign and no trailing dot. The existing stamp content tests should keep passing with no changes, which confirms the output bytes are unchanged.